The weigh command's plot is always an SVG named STEM.CURVE.svg. Users want to choose the plot format, a title and a size. When the format is not SVG, the plot file has to carry that format's extension, so that the name on disk matches what is inside it.

The check that refuses to overwrite an input with an output lives inside weigh's planning, and the new signal command needs the same protection. That check should be available to other commands, and it must keep its present behaviour and error message.

Today nameOutputs builds the plot path by appending a hard-coded ".svg" to the base name. That path goes beside the output file when an output other than "-" is named, and into the output directory otherwise. Now that WeighOptions carries a plotFormat, this literal is wrong for any other format. The renderer would write, say, PNG bytes into a file named .svg. I will compute a plotExtension once at the top of nameOutputs from plot::plotFormatName(options.plotFormat), prefixed with a dot. I will use it in both branches, exactly where the spectrum's extension is chosen from options.format. Deriving the extension from the format's own name keeps one source of truth and avoids a second table that could drift.

The second need is reuse. noOutputIsAnInput currently does several things in one place. It collects pointers to every output string, drops "-" and any name that FolderNames says cannot exist, returns early if nothing is left, and takes the identities of the existing inputs. It then compares each remaining output's identity against them with isSameFile. The signal command will have its own inputs and outputs but no InputPlan or CurveOutputs. So I will move the comparison into a public function, refuseOutputsThatAreInputs, which takes two plain vectors of strings. noOutputIsAnInput is reduced to flattening the plans into those two vectors, keeping the same order of spectrum, then weights, bands and plot, and delegating.

I considered templating over the plan type or passing pointer vectors. Plain string vectors are simpler for a caller with nothing else to offer. The copies are negligible next to the stat calls. Inside the new function I still work through pointers into the caller's outputs vector so the filtering does not copy strings again. I reserve that pointer vector to the outputs' size. FolderNames is sized the same way as before, from the count of outputs before filtering.

The behaviour must stay identical. "-" is never checked. An output whose folder rules it out skips the filesystem entirely. An empty filtered list returns success before any input is stat'ed. The first matching pair produces "the output X is the input Y; it would be overwritten", with outputs scanned in order and, within each output, inputs in order. Inputs that do not exist (identity not known) are skipped, and standard input as "-" presumably yields an unknown identity through existingFile.

Other pieces have to move with this. The header needs a declaration of refuseOutputsThatAreInputs outside the anonymous namespace. The weigh CLI needs to parse the plot format, title and size into WeighOptions. The runner has to render through plot::renderSvg, turn a render failure into a per-file error, and pass the title and size to weighingPlotSvg. The --plot help text still says STEM.CURVE.svg, and that probably needs a look once other formats exist.

Tests should pin down three things. A non-SVG plot format yields STEM.CURVE with that format's extension, both beside an explicit output and in the output directory. The SVG default is unchanged. For the refusal, weigh must still reject an output that aliases an input, via a hard link or the same path, with the same message. It must still ignore "-". And refuseOutputsThatAreInputs called directly with plain vectors must behave the same way.